When a page is added without palette adaptation, any pixel whose colour has no entry in the palette is silently given entry 0. Nothing tells the user this happened, so a picture can come out with patches of the transparent colour and no warning. The row matcher should report how many pixels of each row were lost this way, meaning they got entry 0 even though their colour is not entry 0's. The page encoders can then total that and tell the user. Under adaptation nothing is lost, and transparent pixels should not be counted.

Today TColorMatcher::MapRow returns nothing. It picks one of two lambdas, a nearest lookup when Adapt is set and an exact lookup otherwise, and hands it to the templated Map. Map first walks the hinted prefix, where a pixel keeps its hint entry if Colors of that hint equals the pixel's colour and otherwise falls back to Find. Then it handles the unhinted tail. Under Adapt it calls FindAll over the whole rest. Without Adapt it looks up the first pixel, and after that it uses SameRun to memset runs of pixels equal to the one before, looking up only where the pixel changes. Exact matching gives 0 both to a colour that really is entry 0 and to a colour with no entry, and the caller has no way to tell these apart.

The count belongs inside Map, because only Map knows which pixels were actually looked up and which copied the answer of a run. A pixel is lost when Adapt is off, its index is 0, and PixelColor of the pixel differs from Colors[0]. I could count afterwards by rescanning Indices against the pixels, but that repeats the colour work the fast path exists to avoid. I test the pixel only where Last is recomputed, keep the result in LastLost, and add Same to the count for a memset run when LastLost is set. The pixels in a run are byte-equal to the pixel that starts it, so they share its verdict. The hinted loop works the same way. It calls Take only when either the hint or the pixel changes, so a repeat copies Last and adds LastLost once per pixel.

On the edges, Width zero returns 0. The Adapt tail via FindAll returns 0 and must not add to a count, and the Lost lambda already yields false under Adapt, so the hinted prefix adds nothing there either. A hint of 0 accepted because its colour matches Colors[0] is correctly not lost. A pixel whose colour is entry 0's is never lost, even when that entry is the transparent one. MapRow now returns Map's result in both branches. I drop the else, since each branch returns.

Callers have to change too. The header declarations of MapRow and Map return size_t, with a note that the count is always 0 under Adapt. In EncodeMatching the per-row counts add up into a total, which EncodePage and EncodeGrowingPalette can pass out through an optional pointer. Transparent pixels complicate this. EncodeMatching forces every non-opaque pixel to entry 0 after matching, so a transparent pixel that the matcher counted as lost must be taken back off. That is one that is not opaque, has index 0, and whose colour is not the transparent colour, and only when Adapt is off. The command layer can then warn. The PNG path and ReplacePage probably need the same out parameter, but I still need to check them.

Tests should pin the count to a plain pixel-by-pixel rule. For each row, count the pixels where the plain expected index is 0 and the pixel is not Palette[0]'s colour, with Adapt off, and require MapRow's return to equal that count. This should hold both for unhinted rows and for the random hinted rows, including a Hinted value longer than Width and one of zero, so that runs, hint hits and hint misses all get checked. Under Adapt the expected count is 0.

The existing index assertions stay as they are, since the indices themselves do not change. The tests only add a check of the returned count next to them.